When a window's title has characters that code page 932 can't represent, the window list shows it with "?" in their place. For example, a title with Hangul or an emoji appears that way. Choosing such a window and capturing it fails with "window not found", because the window is looked up by its own characters rather than by the title as listed. Any window the list offers should be capturable, whatever characters its title contains.

Today FindChosenWindow walks FindWindowExA with the selected title, returns the first visible match, and falls back to FindWindowA. Those calls compare the window's real Unicode title, but the list built by EnumTopWindowProc holds the ANSI form. That form comes from the file-local FullWindowTitle helper, which calls GetWindowTextA, so it is in code page 932 with "?" for missing characters. A listed title like "glean ??語 ? 窓" never matches the real title, and the capture returns WindowNotFound. The fix is for the search to produce titles exactly the way the list does. I'll move FullWindowTitle out of the anonymous namespace as WholeWindowTitle and declare it in the header with a note about code page 932. Then FindChosenWindow can enumerate top-level windows with EnumWindows and compare WholeWindowTitle against the selected title byte for byte.

I don't want to patch the FindWindowA path with a Unicode lookup, because then the comparison could still disagree with how the list was built. The enumeration should keep the old behaviour. It takes the first visible match in Z order and stops there, and it remembers the first match of any kind as a fallback when nothing visible matches. That means the hidden-helper-window rule still holds and the old iteration cap goes away. FindChosenWindow now takes the std::string directly, so the CaptureWindow caller changes too. A test should create a Unicode-titled window and read its ANSI title, asserting that it contains "?". Capturing by that string must succeed and echo it back as the title line.